When a scene's prologue points at a scene number that doesn't exist, the player logs "can't read sceneNo:99", but the message can be labelled with scene -1 ("-1:-1 ..."). The prologue's own scene was never found, so its id is still unset. The message should instead carry the scene that asked for the prologue, for example "1:-1 can't read sceneNo:99", so that the log points to the scene that actually has the bad reference. Separately, the helper that reads a text column from a scene query should be usable from other scene code, not only this file.

In printMessageV the scene part of every log line comes from this choice: prologueNo_ >= 0 ? prologueSceneId_ : sceneId_. It only checks that a prologue is in progress. While the prologue's scene is still being looked up, or when the lookup fails, prologueSceneId_ is probably still its unset value of -1. The "can't read sceneNo" message is written in exactly that state, so it prints "-1:" and the scene that owns the prologue does not appear. I'll require prologueSceneId_ >= 0 as well and fall back to sceneId_ otherwise. That means the owning scene names the message until the prologue's scene is known. I'll hoist the choice into a named local with a short comment, so the fallback is explicit and doesn't get folded back into one long snprintf argument. I could reset prologueSceneId_ somewhere else instead, but the log line is the only place that reads it this way, so guarding at that point is the narrowest fix.

The existing test already checks for "1:-1 can't read sceneNo:99\r\n" after seekTo(1, 0, false). I'll add a check that "-1:-1" never appears anywhere in the log, which pins the fallback down directly. The existing checks for "1:0 " and "oops" should still hold.

The file-local columnText helper is also needed by other scene code, so it moves out as sceneColumnText, declared in the shared header. Its comment notes that the column is read as bytes, which is fine because CP932 text holds no NUL, and that a NULL column gives an empty string. The callers in followBranch and selectChoice switch to the new name. The definition has to live in a compiled source file, and I still need to check where it belongs and that nothing else refers to the old name.